The message box helper can only tell the user something; it has no way to ask a yes/no question. Upcoming features, such as removing a word from the personal word list, need a confirmation first, and that confirmation has to behave sensibly. Its Yes and No buttons should read in Chinese even when Qt's own translations are not loaded. Pressing Enter or Space by accident must not confirm a deletion. The question and its answer should be logged. Tests must be able to record the question and supply an answer without a real dialog blocking them.

Right now the helper offers `show`, which logs the text and builds a screen-centred `QMessageBox` with a single Ok button. It skips the dialog entirely when a `Hook` is set, so tests can record what would have been shown. There is also a colour hook for the colour dialog. Nothing returns a decision to the caller. A confirmation prompt built ad hoc elsewhere would lose the logging, the placement logic (the parent box if its owner is visible, otherwise the owner's or the primary screen) and the testability.

I'll add `ask(parent, text)` returning bool, mirroring `show`. For tests, recording and answering are separate concerns, so I'm adding an `AnswerHook` next to the existing `Hook`. It gets its own static holder and `setAnswerHook`, and it receives the same `Shown` record and returns the answer. If either hook is set, no dialog appears. The record hook is told about the question, and the answer comes from the answer hook, or is yes when only the record hook is set. That way existing tests that install only `Hook` are never blocked by a modal dialog. The `Shown` carries `Icon::Warning` because the enum probably has no question icon, while the real box uses `QMessageBox::Question`.

For the real dialog I'm setting the Yes/No captions explicitly to 是(&Y) and 否(&N), which needs `QPushButton` included. I'm not relying on `QTranslator`, since Qt's translations may not be loaded. No is the default button, so Enter does not confirm. The answer is logged in both paths.

Tests should pin down three things. With only the record hook set, the answer is yes and the question is recorded. An answer hook that returns false is honoured. The real dialog shows exactly the two Chinese captions and has No as its default; the test drives it by clicking Yes from a zero-delay timer.